The meteogram overview has to be drawn with time running right to left, and the picture class doesn't support everything that needs. Text measurements are always positive, so the usual "x minus half the width" centring puts labels on the wrong side when an axis is reversed. Boxes can only be outlined or solidly filled, but the overview needs hatched fills in several directions, and transparent ones too. The cursor drawn in exclusive-or mode has to vanish cleanly when it is drawn a second time. I want these behaviours in place and covered by tests, so the overview can rely on them.

Today a picture has a user scale, and `Box` takes a bool for filled. `TextWidth` and `TextHeight` report sizes in user units, and both are always non-negative. The overview sets its scale from `TimeLeft` to `TimeRight`. Some of its value axes run from a larger top to a smaller bottom, or the other way round. So any code that centres a label by subtracting half the text width silently shifts it the wrong way when the scale is reversed. Adding two sign-aware measures, `TextWidthInScale` and `TextHeightInScale`, keeps the existing non-negative contract intact. It also gives the drawing helpers, such as `PrintCentred`, one formula that works for either direction.

I could have flipped the sign of `TextWidth` itself. Callers that treat it as a length, for clipping or padding, would then break, so separate functions are the safer choice.

For the hatched boxes, the overview needs the old-style fill styles: solid, transparent, horizontal, vertical, both diagonals, cross and diagonal cross. I am adding a `Fill` property and a `BoxFill` call. It outlines the box in the pen colour and paints the inside in `FillColor` with a Qt brush pattern. The hatch lines are anchored to the picture's corner rather than to the box, so that neighbouring strips join up. I'm keeping `Box` unchanged rather than overloading its bool, because existing callers depend on it. The one subtle point is direction. The header comment defines a downward diagonal as running from top left to bottom right, and the Qt pattern names don't make it obvious which one matches. A test must pin this down.

The tests go in the picture box test file. The first uses 10 pixels per unit with hour 0 at pixel 100. It checks that `XToPixel(10)` is 0, `XToPixel(0)` is 100, and `PixelToX(105)` is -0.5. A box given from 3 to 1 should paint pixels 70 to 90. The width in scale should be minus `TextWidth`, the width in user units. The height in scale should be positive when y runs downward, and negative after `Scale(10, 1, -1, 0)`. Finally, it prints "00z" centred on x = 5 using the new measure and checks that the painted extent is centred near pixel 50. The tolerance is a few pixels, since glyph bearings make it inexact.

The fill test loops over every style. For each one, the outline pixels at columns 4 and 35 must be red, and column 2, outside the box, must stay black. The count of yellow pixels in the 28 by 28 interior must be all of them for Solid and none for Transparent. For the hatches, it must fall strictly between a twentieth and a half, which is loose enough to survive Qt's pattern spacing. The direction checks then look for three yellow pixels in a diagonal run, going down for `DownwardDiagonal` and up for `UpwardDiagonal`, and the reverse must be absent. The horizontal hatch must contain at least one fully yellow interior row.

The last test protects the hour cursor. It paints a diagonal-cross box on a reversed scale, switches `Mode` to `XorPen`, and draws a vertical line once. The image must now differ from the saved copy. After a second identical line, it must equal the copy exactly. If the pen or antialiasing ever introduced partial coverage, this would catch it. The colour constants now live in a shared colour header, so the tests still need a look to confirm they pick up `kYellow` and `kRed` through the same include.